Channels that are in their tail phase, still sounding out the end of a sound after playback has logically finished, are mishandled. Stopping such a channel, either from game code or from the test helper that forces a sound to finish, does nothing, so it keeps sounding and never reports as ended. Resetting channels without forgetting them also leaves tail channels in their old state. Tests also need to select an audio backend without opening it and to pull mixed PCM of what is playing. Stop and reset should treat a tailing channel like any other active one.

Today `SndStop` and `TestFinishSound` only act when a channel is `Cued` or `Playing`. They call `Current->Stop(slot)` and mark it `Ended`. `ResetChannels(false)` uses the same two-state check before dropping the stream and window. A channel in `ChannelState::Tail` is still producing sound, but all three paths skip it. A stop request is silently ignored, and a non-forgetting reset leaves the channel marked `Tail` even though its stream has been reset.

For the reset I invert the test to "not `Idle`". Every non-idle channel, including ones already `Ended` and any other state the enum may hold, should end up `Ended` once its stream is gone. I probably need to confirm what other states exist. For stop and finish I add `Tail` to the explicit list rather than inverting it there. Calling `Current->Stop` on an `Idle` or already `Ended` slot would be pointless and might upset a backend.

Tests need two more hooks. One installs a backend as `Current` without opening it; it takes `AudioLock` and does a non-forgetting reset first so no channel is left pointing at the old backend. The other mixes the playing channels into a float buffer of frames times two under the lock, then converts it to 16-bit via `MixToPcm` outside the lock, returning early when frames is not positive. A small `IsTrack` predicate marks a channel as a track when its data is streamed and not looping. It is probably needed by callers elsewhere. Tests should pin down that stopping or finishing a tailing channel makes it `Ended` and calls the backend's stop, and that a non-forgetting reset ends tail channels.